Showing the history of a radio with many archived versions is slow and memory-hungry. Every distinct image is opened into its own document, and all of them stay open until the end. A radio that goes back and forth between the same images has each of those transitions compared setting by setting again every time. Also, any failure to fetch an image is shown as "damaged", even when the store failed for another reason. The counts per version must stay exactly as they are now. The work should be bounded, and a store error other than damage should end the history with that error.

Today historyWithChanges keeps a map from sha256 to a full Document. The documentOf lambda fills it lazily by fetching the image from the store and calling openMemory on a fresh document from makeDocument. Nothing is ever released, so a radio with hundreds of distinct images holds hundreds of opened documents. Each line with a known predecessor calls settingsChanged(theirs, mine). If the radio went A→B→A→B, the A→B comparison runs twice. A failed store.get simply yields nullptr, so every failure turns into damaged = true whatever the store's status said.

My plan is to work in two passes. First I move the entries into out.value as HistoryLines with changes at -1. I scan the consecutive pairs and record each distinct ordered pair (before, after) with an empty optional count. For each image I also record the last index at which it takes part in a pair that appears for the first time there. That index is when the image can be let go. Pairs where before equals after are skipped, since they count zero without any comparison.

In the second pass each image is fetched once, tracked in a fetched set. A Damaged failure puts the sha into a damaged set. Any other failure clears the value and returns the store's status. An image that is never part of a new comparison is fetched only so that damage is still reported, and it is not opened. An image that is needed is opened with openMemory, because that is how File Open opens it: the variant is found, and the working area is unpacked and prepared. It goes into whichever of two documents does not hold the previous version. Then I keep a snapshot of its kind and its cmcEeprom in the opened map. When a later comparison needs an image that is no longer in a document, documentWith puts it back with changeModel and copyFrom instead of opening it again. So makeDocument is called at most twice. Once an image's last-needed index has been passed, for both before and sha, its snapshot is erased.

I considered a small cache of opened documents, but that still scales with the number of distinct images. The lastNeeded bound is exact and costs only a cheap first scan. For counting I use a SettingChangeCounter held across the whole history and call its count method. The header has to promise that it counts as settingsChanged counts. I still need to check that this counter really agrees with settingsChanged for every variant, and that reusing one instance across different models is fine.

Edge cases: the first line keeps -1. A damaged line, or a line after a damaged one, keeps -1. An unchanged image next to itself counts 0 without ever being opened for that. Pairs are ordered, so A→B and B→A are compared separately, because the counts can differ by direction. Choosing the document slot by held[1] == before keeps x as the "before" side. Erasing a lastNeeded image that was damaged, and so never opened, is harmless because the map erase does nothing for it.

The header comment has to describe the new guarantees. Each image is fetched once and opened at most once, each pair is compared once, there are at most two documents, and a non-damage failure ends the history. Tests should pin down that the counter's result equals the size of compareImages' difference list for varied pairs of every variant, in both directions: every cell of every sheet changed, channels and repeaters inserted so that later records shift, and random byte changes. A history test should also check repeated back-and-forth versions, the damaged marking, and that makeDocument is asked for no more than two documents.